Opening the desk verifies the whole money journal every time, and a report's check counts over the whole table, so both slow down as the journal grows: a year of a busy café is about 100,000 rows. Start-up and report checks should cost only the rows added since the chain was last found intact, with the whole chain still checked weekly or on demand. Each row should also keep its total in fen beside the text so the database engine can sum it, and an edit to that figure must be caught.

Today `VerifyJournalOn` streams every row to check links and hashes, and that is what start-up runs in the background. `VerifyJournalRange` checks the requested rows and their link to the row before. Completeness comes from `CheckComplete`, which runs `count(*)`, `min(id)` and `max(id)` over all of `Tjournal`. So neither check is bounded by the work actually new since the last check. I want an anchor: the newest row this desk found intact, stored per database as id plus hash, through `VerifiedJournalRow` and `SetVerifiedJournalRow`. A new `VerifyJournalAfter(connectionName, from, head, &verified)` requires that row to still exist with the same hash. It then walks only the rows after it for links, hashes and gaps, confirms the first row is still 1 and this desk's head is still present, and reports the newest row it checked.

Edits before the anchor are deliberately left to the whole-chain check. The header has to say so, and the caller should probably move the anchor only when the result is Intact. For reports, `CheckComplete` becomes key look-ups only (first row, this desk's last row). Rows up to the anchor are trusted through its hash, and the rest are linked and hashed up to `lastId`. Any misfit still falls back to a full verify, so the first bad row is named wherever it lies.

`JournalRow` gains `totalFen`, and `CheckLinks` treats a mismatch with `JournalFenText` of the entry as altered content. Tests should cover an edited fen total, an edited row after the anchor, a deleted anchor, and an edit before the anchor that only the full check finds.